The waiting dialog shows its title, the accessible names and the "取消" cancel button only in fixed Chinese, whatever language the user picks. The rest of the app is becoming translatable, with a language choice in the system settings. This dialog should follow that choice as well, so that a user running another language does not get a stray Chinese popup while waiting.

WaitingDialog puts the raw kTitle constant into the window title, the accessible name, the frameless title label and the loading picture's accessible name. It also builds the cancel ImageButton from QStringLiteral("取消"). None of these pass through Qt's translation lookup, so a loaded translator never touches them. The fix is to wrap each one in tr(), the same way the other windows are being converted: the sign-in window, the main frame and the system settings dialog. Calling tr(kTitle) on a constant only works with lupdate if kTitle is probably declared as a plain char array and marked with QT_TR_NOOP or similar. I still need to check its declaration. Otherwise the string will not be extracted even though the runtime lookup works.

Strings are translated once, in the constructor, so a language switch only takes effect for dialogs created afterwards. That seems fine for a short-lived modal. The translation context becomes WaitingDialog, so .ts files need entries under that context. A test should install a translator for the WaitingDialog context and check that the title, the accessible names and the cancel text are all translated. It should also check that they fall back to the Chinese source when no translator is installed.